Shell tools still call POSIX directly through unistd.h to check whether a file is executable. They also pull in the agent loop header just to reach shared tool-output helpers. Direct OS calls should sit behind the project's platform layer, and the tools should stop depending on agent internals. This keeps the module portable and lowers coupling.

The shell tools file includes unistd.h only for is_executable_file, which calls ::access with X_OK. It also includes agent/agent_loop.h and core/process.h. The agent loop header is probably there for split_lines or truncate_tool_output. Those helpers are moving out of the agent code into a tools/tool_output header, so I include that instead. core/process.h becomes platform/process.h. The platform file layer now offers HasExecutePermission, which wraps the same access(X_OK) call. So is_executable_file forwards to it, and behaviour stays the same: a path is executable exactly when access succeeds.

I keep the small local wrapper rather than changing every caller, so call sites stay untouched. Since nothing here reaches ::access directly any more, the unistd.h include can go. I still need to check that nothing else in this file used a unistd symbol, and that platform/process.h declares whatever core/process.h supplied. A test should confirm that an executable script is detected and that a plain non-executable file is not.